Opening a connection to a PostgreSQL server spends several round trips on setup. It checks the schema, sets the search path, the lock timeout and the time zone, and reads the schema version, each as its own statement. On a distant server that delay shows every time a clerk connects. Connecting should take one round trip where the server allows it, and should behave exactly as before otherwise.

Today `read` runs its own `SELECT Version FROM` against the version table and turns the value into a version with `qMax(1, …toInt())`. A missing table or no row gives 1. The connection code wants to put the version read into the same combined statement that checks the schema and calls `set_config` for the settings. So it needs two things from this file. One is the text of a subquery that names the table with its schema, because it may run before the search path takes effect, and returns at most one value, hence `LIMIT 1`. The other is the same value-to-version rule that `read` applies.

I'll split that rule out so `read` and the connection share it. I'll make the null case explicit: in the combined statement, an empty table yields a null scalar, not a missing row, and a null has to map to 1. If the version table doesn't exist, the whole combined statement fails and the connection falls back to running each step in turn.

Tests should cover a server where the combined path sets both the version and the settings, and one that forces the fallback.